Deciding whether a stretch's end landed at its typed place uses its own mix of tests instead of the project's shared place rule. On trimmed joists this can disagree with where nodes were actually placed, so end-section checks (glue, crushing, minimum bearing) can come out inconsistent.

In `load_continuous::fit_of`, the `met` lambda accepts a found end if it equals the typed x exactly, or equals the typed x rounded to a double, or passes `same_place`. That is three separate notions of "the same place" inside one lambda. Elsewhere, placement presumably goes through the rule in place_rule.h. Whenever these two disagree, a stretch can count as meeting its typed end here even though the rule would not match it, or the other way round. I want `met` to be exactly `same_place(found, typed)`, with a comment saying the node's double holds the typed x only to rounding. I don't want to add another special case here. The rule belongs in one place, and `fit_of` should follow it.

I still need to confirm in place_rule.h that `same_place` already treats exact and double-rounded matches as the same place. If it does not, this change would reject ends that were accepted before. The rest of `fit_of`, from `found` and `typed` onward, stays as it is. The tests should build trimmed 16" joists from typed inch texts, with supports and point loads at typed positions from either end. They should pin down the glue, reaction and minimum-bearing failure lines, including the glue ratios computed from the section constants.